Destroying a running plug-in instance sends it the suspend message twice: once from the destructor and again from close(). Plug-ins should hear exactly what they would from a careful host. From any state, tearing down an instance should suspend it only if it is running, do so once, and close it once. A regression test should pin this down for every lifecycle state.

Today `Instance::~Instance` returns early when `effect_` is null. Otherwise it checks `state_ == State::Running` and, if so, dispatches `effMainsChanged` with value 0 itself before calling `close()`. `close()` already suspends a running instance before closing it, so a running instance receives the suspend twice. The fix is to drop the destructor's own suspend and rely on `close()`. Keeping the destructor's call and removing the one in `close()` would be wrong, because an explicit `close()` from the Running state must still suspend. The destructor keeps its try/catch, because it must not throw. Its comment should say that `close()` does the suspending.

For the test, I wrap the effect's `dispatcher` with a counting function that forwards to the real one. It counts `effMainsChanged` with value 0 and counts `effClose`. I build a `Fixture` for each of Created, Ready, Running and Closed, reach that state, and let the fixture go out of scope. Created and Ready should see no suspend and one close. Running should see one of each. Closed should also see one of each, because its own `close()` already suspended it and the destructor probably must not close it a second time. That last case is worth checking against how `close()` treats an already-closed instance. Each case needs a `SCOPED_TRACE` with the state name, and the counters must be reset before each case.